Announcing a read on standard output costs a readiness poll before every write, even when descriptor 1 takes the line at once. The stdout-specific waiting logic is also not reusable anywhere else. I want writes to go straight through and wait only when a non-blocking descriptor actually reports it is full. A caller should be able to give up instead of waiting. Both the waiting and the giving up need test coverage.

Today `announce_read` builds the line as a `std::string` and passes `wait_for_stdout` to `write_all`. Every call therefore pays a zero-timeout `poll` on fd 1. It drops the interpreter lock only if that poll says there is no room, then blocks in `poll` until room appears. The waiting is tied to stdout and to the interpreter. I want `write_all` to attempt the write first and hand an EAGAIN to a separate hook for a full descriptor, with nothing passed for the existing slot. A generic `wait_until_writable(fd)` fills that role. It returns false for a bad descriptor, and probably for POLLERR/POLLNVAL too, for example a pipe whose reader is gone. `announce_read` can then release the lock around the whole write, so it needs no Python API inside. I build its line on the stack with `std::to_chars` rather than a heap string, and it stays a single short write.

The new test should pin down the hook contract on a non-blocking pipe filled until EAGAIN. A hook that returns false makes `write_all` fail. A hook that drains the reader and returns true lets the write finish, with the written bytes arriving last and in order. The hooks are plain function pointers, so the read end has to live in a static. For `wait_until_writable`, the test checks three cases: true on an empty pipe, false on -1, and false once the read end is closed.